Recording (the timed register read, the record button, the "Rejestracja" and "Kalibracja" menu entries and the period field) is tangled into the main window class, which makes that class hard to follow and change. It should live in a part of its own. The window lifecycle tests must still prove the same things: stored and default recording periods come back correctly on first and later runs.

Today the main window sets up the recording timer and wires the record button, the menu entries and the period field's editing-finished signal itself. I am moving all of that into a separate Recorder that gets the window's parts and controls handed in. Once that happens, the window's state split in two. Fields the window owns, such as RecPeriod, RecNode and WrittenNode, are read through a window-level state accessor. State() stays for things like the Recording flag and CurDesc. The connection check also moves behind Connection(). The lifecycle tests here still reach RecPeriod through State(). So they have to read it through the window-level accessor, or they will no longer compile against the new split.

The expectations themselves do not change. On a first run the period field shows "1000" and RecPeriod is 1000. After a run that stored 250, both the text and the value are 250. When the stored text is not an integer, such as "szybko", the field keeps the text exactly as typed while RecPeriod falls back to 1000. That matches RecordingPeriodOf, which returns the default unless the text parses to an integer of at least 1. These three checks are what pin down that the period still survives the round trip through settings after the move. The recording and register-tree tests need the same accessor updates, and they probably need a look wherever State() is still used for fields the window owns.